The test that checks a slow account fetch holds nobody up depends on timing. It slows every engine call by 800 ms, sleeps 100 ms hoping the poller's fetch has started, then requires a copy-and-assign of the configuration to finish under 300 ms. On a loaded machine this fails without cause, or passes without the fetch ever being in flight. The test fake should let a test keep an engine exchange open on demand, so the check no longer relies on sleeps.

Today the fake engine's per-call guard, Inside, counts overlapping calls and total calls, and sleeps for m_delay if one is set. Those are the only controls a test has. So the AnAccountsFetchHoldsNobodyUp test can only guess when the poller's fetch is under way, and it measures elapsed time against fixed limits. Its outcome depends on the scheduler rather than on whether the manager keeps its lock during the fetch. I want a gate instead. After hold(), every call entering Inside waits on a condition variable until release(). waitUntilHeld lets the test block until some call has actually reached the gate, with a limit so a bug cannot hang the run. m_held counts waiters, and the gate is notified on entry so the waiting test wakes up. The gate sits after the existing delay and overlap bookkeeping, so those counters work as before, and m_running is still decremented in the destructor after the wait ends.

The test then runs the edit asynchronously while the engine is held. If the manager waited on the fetch, the edit would never finish by itself, and the bounded wait_for reports that. release() must be called on every path before joining, or the poller stays stuck. A separate mutex keeps the gate apart from the fake's existing m_lock. The test should pin down that the fetch reached the engine, that the edit completed while it was held, that the new timeout is stored, and that the fetched account text applies afterwards.